The Latin-language key-sentence code is harder to extend to new languages than it should be. Every step passes the language, the document memory and the stop memory around as separate arguments, so language hooks and shared steps each have their own signature. English sentence-quality rules live inside the shared sentence-selection code. Phrase matching takes no language input at all, so every language matches phrases the same way. I want each language to carry its own rules and matching behaviour, and the shared steps to share one calling shape. English output must stay exactly as it is.

Right now `key_phrase_for`, `mark_phrase` and `choose_key_sentence` each take some mix of `LatinLanguage`, `DocumentMemory` and `StopMemory`. `key_phrase_for` ignores the language entirely. `mark_phrase` needs the stop memory only to hand it on to `language.after_marking`. The same pattern runs through the go-phrase code and the selection steps. Every new per-language hook has to guess which of the three objects it will need, and adding one later means editing every signature in the chain. I'll bundle the three into one `LatinContext` and pass that instead. Each function then pulls out the references it actually uses at the top: `context.language`, `context.doc`, `context.stop`.

I could just keep adding parameters as needs come up, since the code already passes the language everywhere. But that is exactly what has made the signatures drift apart. A context object lets the selection steps (`score_stems`, `keep_best_words`, `best_phrase_per_word`, `choose_representatives`, `output_phrases`) all take the same `(const LatinContext&, SelectionTables&)` form and return an int. Some of them then ignore the context, which is fine. The `after_marking` hook and the `language.choose_key_sentence` function pointer switch to the context too. So every language's implementation of those hooks has to be updated, and I still need to check which languages install them. In the go-phrase code, the go list and table come from `stop.go_lists[language.language_id]` instead of member pointers on the language.

There is a const subtlety. I pass the context as `const LatinContext&`, but `choose_key_sentence` and `add_go_phrases` write to the document (`++doc.highlight_count`, `tables.output_count` aside). That only works if `doc` is held in the context as a non-const reference member. Binding `DocumentMemory& doc = context.doc` from a const context is fine then, because constness doesn't reach through a reference. `key_phrase_for` only reads, so it binds a const reference. Its display argument stays unused, as before.

Matching is the second need. `match_phrase` currently has no idea which language it's matching for. I'll give it `language.matching` as its first argument at every call site: `sentence_quality`, `mark_phrase`, and `find_go_phrases`. The `match_phrase` declaration and definition must change to match, and English's `matching` value has to reproduce the current behaviour exactly.

The English `SentenceQualityRules` table (clutter set, leading-skip set, fragment endings like " and", " but", " which") sits in this shared file, and its extern is in the header. `sentence_quality` already reads its rules through `*language.sentence_quality`, so the table simply belongs with the English language definition. I'll take it out of here and out of the header. The English language object has to define it, or point at it, elsewhere, and I need to make sure nothing else still refers to `kEnglishSentenceQuality` by name. The include paths also move: `api/` becomes `core/`, `sentence_buffer.h` now comes from `core/`, and `convert_word.h` from `convert/`. Those headers must actually exist at the new paths.

For tests, English highlights should come out byte-for-byte the same. That covers the quality scores, the chosen sentence, and mask spreading up to `kMaskBoundary`. The `kOneHighlightPerSentence` path should still mark an existing slot rather than take a new one. Go phrases should still be found and counted as before. A test language with different `matching` rules should show `match_phrase` respecting them, and an `after_marking` hook should receive the context with the right span and spread bounds.